The validation pass and the lowering pass each keep their own copy of the query-size limits and of the error messages that quote them. Each copy is tied to the number only by a static_assert. The nesting message "query nesting exceeds the limit of 256" is written out in both places, and lowering also spells out its field-count and argument-value messages by hand. If a limit changes, several literals and asserts have to be found and edited together. The limits and their messages should have one authoritative home so the two passes cannot drift apart, and both passes should read from it.

Right now this validation file uses a bare max_effective_depth in four comparisons: two in root_response_key_count and one each in nesting_is_within_the_limit and fragment_selections_are_valid. It also defines its own depth_limit_message array, guarded by a static_assert that max_effective_depth equals 256. Lowering repeats the same pattern. It has asserts for depth, max_lowered_fields and max_lowered_argument_values, plus literal messages about 100000 fields and 1000000 argument values. The asserts catch a changed number only at compile time, and then a person still has to edit every literal. The duplication is the underlying problem. The two passes must report the same nesting error text for the same limit, and nothing but convention ties them together.

I'll put the limits and their messages in a shared header, dovrane_core/limits.hpp, under a limits namespace. Each message will sit next to the number it quotes. Both passes include it and refer to limits::max_effective_depth, limits::effective_depth_message and the others. I considered keeping the static_asserts and only sharing the message strings, but that keeps the very coupling I want to remove. Having the header build each message from its constant, or assert on it in one place, is the right spot for that check. The per-file asserts can then go. The comment above nesting_is_within_the_limit quotes the message; it should point at limits::effective_depth_message instead, so it can't go stale.

The comparisons themselves don't change. next_level <= the limit still passes, level + 1 > the limit still fails, and body_level + state.height <= the limit still gates the cached-fragment shortcut. Only the names are qualified. In lowering, expand_fragment's cache check and lower_field's three checks move the same way. I should still check that nothing else in the project refers to the old unqualified names, and that the new header doesn't clash with wherever max_effective_depth lived before.

Tests should pin down the exact text of the depth, field-count and argument-value errors. They should confirm that validation and lowering give an identical nesting message for a query one level past the limit, and that a query exactly at the limit is still accepted. Existing tests that compare message strings should keep passing without edits. That shows the user-visible text is unchanged.